The wire trace only records what the host's side of the link sees. When a simulated unit runs, its own view (frames it receives, noise it sends, floods, broken frames) is not traced. Both ends should write into one trace in true time order, with the direction of every line clear, so that a mixed run can be read end to end.

Today UnitOperations::setTrace wires the link's skip handler to trace->noise and trace->tooLong, and onFrame calls trace->received. All of these assume the bytes come from the unit. A simulated unit on the other end of the line also needs to trace. It sees frames going to the unit on its receive path and sends frames back, so the noise and tooLong calls have to carry a direction. The clearest vocabulary is toUnit and fromUnit, not sent and received, which depend on whose side you stand on. Both sides then describe the same wire the same way.

Here the host's skip handler passes true for fromUnit, and onFrame calls fromUnit. With two writers, the timestamp in WireTrace::line should probably be taken under the queue lock so the lines of all units stay in time order. fromUnit should drop the 0xFF trailer the same way toUnit does. Tests need to move to the renamed calls and check the '<' and '>' direction marks.